There is no way to see how a module behaves when the host's function table lacks a function it might use. The host always hands over the full table, so a module's fallback paths for missing functions, such as running edits without RunUndoableCommand, cannot be exercised from a scenario or the command line. I want to run a scenario with chosen functions absent from the table the module receives, by their names as they appear in the table, both for a whole run and at a point inside a scenario before a load. Unknown names should be rejected clearly.

Right now main parses only --module, --home and --quiet plus the scenario path, builds a StandInHost and hands it to ScenarioRunner. The host exposes functionTable() so a C++ test can clear slots, but nothing reaches it from the command line or from scenario text. The table is a struct of named function pointers, so going from a name typed by a user to a slot needs a name-to-offset map. I'll put it in a small FunctionSlots unit built with an X-macro over the HostFunctionTable members, using offsetof. That keeps the spelling exactly as the module knows it, and one list serves both lookup (isFunctionSlot) and clearing (clearFunctionSlot).

Rather than have main poke the table directly, I'll add StandInHost::withoutFunction(name). It answers NotFound for an unknown name. It answers Refused once a module is loaded, because the module already holds its copy of the table and clearing a slot then would be silently meaningless. On success it writes a transcript note, so the run records what was missing. The scenario parser gets a `without FUNCTION` action, a StepKind::Without that ScenarioRunner routes to the same method, and the help text documents both the action and the repeatable --without option.

Validation should happen early. In main I check each --without name with isFunctionSlot while parsing arguments and return usage with a message naming the bad function, before any host exists. The parser throws a LineError that includes an example name. I apply the --without names after the transcript's opening action line, so their notes follow the scenario header, and before the runner starts, so no module can be loaded yet. Tests should pin these down: an unknown name is rejected in both places; `without` after a load is refused; a cleared slot is actually null in the table the module receives; and a repeated --without for the same function is harmless.